When a session ends without its log upload, the log upload never learns the session is over. This happens when set-up fails or when a prepared order is dropped because it waited too long to start. Agent log reports can then stay held back for good. Every order the waiting loop finishes with, whether it ran or was dropped, should tell the log upload that the agent is back to waiting for that session id.

Right now the waiting loop's back_to_waiting only clears the cached session-ready state and, after a session that actually ran, does its end-of-session logging. It gets no session id and says nothing to the log upload. The upload learns of a session's start, but probably only an upload at the session's end lets it resume its agent reports. So a session that fails set-up inside the quiet minute, or an order dropped as stale after more than a minute, leaves the reports switched off. I'll add an optional note_back_to_waiting callback to the loop's Deps, taking the session id, and pass that id into back_to_waiting from both the dropped_stale and ran_session paths. The callback is called before the after_session early return, so the dropped path reaches it too. I'll guard it with a null check so callers that don't set it keep working. The id may be empty, and the comment should say so.

In run_with_backend the callback forwards to connector.log_upload() when there is one. The upload interface needs a matching note_back_to_waiting, and fakes must implement it. The fixture here records the ids. The tests should pin that a run session reports "s1" and that a stale-dropped order reports "old", each exactly once.